Several test files each start ffprobe themselves, each with its own output format and its own way of splitting the output. The WMA window test asks for ffprobe's compact output and splits it on pipes and newlines, so its tag checks depend on that one format's spelling. All tests should read ffprobe the same way, through common test support, so a probe change happens in one place and tag expectations stay consistent.

The TagBoxesAndABatchThatWritesTheirTexts test currently calls RunTool("ffprobe", ...) with "-of compact" and the entries "stream=bit_rate:format_tags". It splits stdout on the regular expression "[|\n]" and checks for "bit_rate=320000" and fields such as "tag:title=Title", "tag:WM/Year=Year" and "tag:comment=From the source". The lowercase "tag:" prefix comes from the compact writer. Other tests, such as tagsOf in the tag-copy tests and probe in the WMA encoder tests, use "default=nw=1" and read "TAG:" keys instead. So the same facts are spelled two ways, and each test builds its own ffprobe command line.

I'm moving this test to the shared FfprobeLines helper, which tagsOf now uses too. tagsOf still strips a four-character "TAG:" prefix from each line, so the helper probably gives one "key=value" per line in the default writer's form. That means every tag expectation here, including the comment check, changes from "tag:" to "TAG:". "bit_rate=320000" stays as it is, since that stream field has no prefix. Once the regex split is gone, the QRegularExpression include is no longer needed and can go. I could keep compact output and only wrap the call, but then two spellings would survive and the sharing would gain little.

The test should still pin down the exact key=value lines: the 320 kbps bitrate, each of the six tag boxes written under FFmpeg's names, and the source's comment carried through. The rating check through AsfTagPlaces stays as it is. I still need to confirm that the helper runs ffprobe with "-v error" and keeps empty lines out, so that contains() sees whole lines.